A comparison method loaded by the operator can define its functions as property getters on the global object. Today the dock checks whether the method defines comparison_calibration_run every time that question is asked, long after the guarded checks have finished. A getter that loops forever then hangs the program with no script limit in force. Reading the method's other globals during the checks can also run its code without the result being checked. Every read of what the method defines should happen under the script limits and be refused cleanly when a limit trips.

Right now has_run_function asks method_engine_'s global object for comparison_calibration_run and tests isCallable on each call. That read happens outside any watchdog::call, so a method written with Object.defineProperty and a getter gets its getter run with no limits. An endless loop in that getter freezes the UI. Inside run_method_checks the guard object lives for the whole function, so reads there are limited. But before the profile call, the trip is checked only right after evaluate. The reads of comparison_calibration_method, comparison_calibration_statistics and comparison_calibration_profile come after that check, and nothing looks at the watchdog once they finish. If a getter trips the limit, the code carries on as though nothing happened. It reports "must contain pure functions" or simply treats the profile function as missing.

My fix is to read each global once while the guard is active, and to check the watchdog after every step that can run the method's code. I will read the method and statistics functions together with the evaluate result and keep the outcome in a local. Then I check whether the guard tripped before acting on that outcome, so a trip wins over the "pure functions" refusal. The profile function read gets its own check. The run function is read last, still inside run_method_checks, and is handed back through a new bool out-parameter. prepare_run stores it in a run_function_ member only when it commits the engine, and has_run_function then returns method_engine_ && run_function_ without touching the engine.

I thought about wrapping has_run_function itself in a guard instead. That would put script limits around a simple query that may be called often from UI code. The run function would still be read many times, and a getter could even give different answers between reads. Reading it once during the checks, where the guard already exists, is simpler and gives a stable answer. The embedded method loaded in the constructor never goes through run_method_checks, so the constructor has to set run_function_ itself right after evaluating it. It does that without a guard, which I take to be fine because the method is built in. Without that line the built-in method would stop reporting its run function.

The profile branch becomes a block that runs only when the function is callable, instead of an early return, so execution always reaches the run-function read. Inside it, I now work out the thrown text first, since a thrown object's toString can run code. Then I check the watchdog, and a trip takes precedence over the thrown text. The order of the remaining checks stays as it is: an invalid returned value, then fromScriptValue, then a watchdog check after that read-back.

The impact statistics runner has the same pattern. It reads impact_statistics through the global object, and calls toString on the error. That code needs the same watchdog checks after those reads. Other callers of run_method_checks, if there are any, probably need to pass the new out-parameter too.

For the test, I add a row to the guarded-checks table. Its method defines comparison_calibration_run through a getter that loops forever. The row expects the checks to stop with the watchdog's own message, with no "Профиль методики: " prefix, because the trip happens while reading the run function and not inside the profile call. The existing profile rows should still pass unchanged, which shows the reordering kept their prefixes.